For 32-bit Integer operands, `shr` gives the wrong answer on negative values. For example, `-1 shr 1` comes back as -1 instead of 2147483647. A right shift of a 32-bit value should treat it as unsigned 32-bit, as Delphi does, while Int64 shifts keep working as they do today.

Today the compiler emits OP_SHRI for every integral `shr` and then adds OP_WRAP32 when the left operand is not Int64. The VM runs OP_SHRI as a 64-bit logical shift on the stored value. A negative 32-bit Integer is held sign-extended, so the upper ones get shifted down into the low 32 bits, and wrapping afterwards cannot remove them. `shl` and `xor` are not affected, because their low 32 bits are correct before the wrap. Masking the operand in the compiler would mean extra opcodes on every shift. I'd rather add a dedicated opcode, SHRI32, that casts to uint32 before shifting.

SHRI32 goes into the X-macro opcode list with the same stack effect as SHRI (0, -1). The VM gets a case that shifts `std::uint32_t(sp[-1].i)` and yields 0 when the count is negative or not below 32. In `Compiler::binary`, the Int64 path keeps OP_SHRI, and the Integer path switches to SHRI32 followed by WRAP32.

Anything else that switches over opcodes, such as a disassembler or verifier, still needs a look in case it is not driven by the macro. Tests should pin down that `-1 shr 1` on Integer gives 2147483647, that an Int64 `-1 shr 1` is unchanged, and that an Integer shift by 32 gives 0.